The circuit window's tests cover the value-window behaviour only in a separate case that runs on an uncomplicated bus of two identified modules. It never checks that the value window is told of a new value when the bus also holds a disabled module, a failed placeholder and an unidentified one. It also never checks that removing such a module closes its window while the other rows stay put. Please fold that check into the single-round test so it runs against the mixed module set. The one-round scenario should then verify value notification, window closing on remove and the remaining module count together.

Right now the single-round test builds a context of five entries: two identified modules, a disabled one, a failed placeholder and an unidentified placeholder. It clicks the single-round button and checks that only measured rows get values and that the measuring time is saved. A separate test, valueWindowFollowsValuesAndGoesWithItsModule, builds a fresh two-module context. It injects a createValueWindow factory that makes a FakeValueWindow, opens it on row 1, runs one round, expects newValues to be 1, removes the module and expects one module left. Both tests set the rate to "0", run a round and wait for idle, so they repeat the same setup for different assertions.

The gap is that the value-window path is only proven on a bus with no inactive or unidentified entries. If notification or removal went wrong when the list holds skipped rows, nothing would catch it. Merging the value-window checks into the mixed-bus test covers that and drops a duplicated scenario.

My approach is to give CMeasCircuitDlg in the single-round test a ModuleWindows whose factory records the created view in a QPointer<FakeValueWindow>. Before the round I select row 0, which is g_identified[0] and so gets measured. I click the display button and assert that the window exists and is visible. The existing rate and single-round steps stay as they are. After the existing value and settings assertions, I check that newValues equals 1. Then I select row 0 again, trigger ID_REMOVE, and expect the QPointer to be null and ModuleCount to be 4, since five entries minus one leaves four. I select again before removing because the round may have changed the selection; selecting explicitly makes the remove hit the module whose window is open. I then delete the old standalone test and fold its comment into the merged test's description.

One edge case: row 0 must be a row the round actually measures, otherwise newValues would stay 0. Row 1 is the disabled module, so using row 1 as the old test did would be wrong here. Opening the window before the caption check should not change the button text. The test then compares the caption after the round, which is still worth watching. Also, the window is owned by the dialog, so QPointer becoming null proves it was destroyed rather than just hidden.

The merged test should pin down three things. The window opens visible. Exactly one new-value notification arrives for a measured module in a mixed bus. Removing that module destroys its window and leaves the other four entries.